The Ok/Cancel button row is built by hand in the track name dialog, and the same block is copied into the queue editor dialog. Each copy can drift in object names, default-button behaviour or wiring. All dialogs should build this row the same way from one shared place.

Right now TTrackNameEditDlg builds its own QDialogButtonBox. It adds a translated "Ok" button with AcceptRole, named ok_btn and set as the default, and a "Cancel" button with RejectRole, named cancel_btn with autoDefault off. It connects accepted and rejected to accept and reject, then appends the box to the vertical layout. TQueueEditorDlg repeats these lines word for word against its own layout. Rather than keep both copies, I'll move the block into a helper, AddOkCancelButtons(dialog, layout), in a DialogButtons header. Each constructor then calls it with itself and its layout.

The helper has to keep everything the dialogs rely on: the ok_btn and cancel_btn object names, probably used by tests or lookups, the tr() captions, the default flags, and the signal wiring. In the track dialog, setFixedHeight(sizeHint()) is still called after the buttons are added, so the order matters. A test should find both buttons by object name, check that Ok is the default, and check that clicking each one accepts or rejects the dialog.